When a posting run is interrupted, the messages say "stopped at row N" even when row N was the last row already tried. If nothing was tried at all, they still name row 1. Each unposted row and the status panel should say plainly which row was last tried, or that none was.

Right now, when the server stops answering after row 1 has been tried, the status line reads "Processing stopped at row 1: the server stopped answering." "At" suggests row 1 was itself left undone, but it was the last row attempted. The wording should be "after row N". When a stop is requested before anything is tried, the text names row 1 for no real reason. That case should read "before any row was tried". For vouchers spanning several rows, N should probably be the last row of the voucher in hand, not its first.

In this test I only need to update the two expected strings to "after row 1". Other suites need the same wording. They also need a new case for a stop after a multi-row voucher, which means moving the test InterruptedWindow into a shared support header.